The starting-balance field in the account form allows up to 99,999,999.99 whatever the currency. In yen, rounding pushes that to 100,000,000, which is past what a typed amount should reach. With auto-decimal entry on, the ninth digit of the largest amount is refused. The field should hold each currency's real typed limit, the same as the other amount fields in the forms.

Right now the account form keeps its own kBalanceLimit of 99999999.99 and passes plus and minus that value to setRange on m_balanceField. The same value is copied into the reconciliation, recurring, split-line and transaction forms. This number only suits two-decimal currencies. setCurrency calls setDecimals, which rounds the range, so in yen the top becomes 100,000,000. The spin box's own validate also reads auto-decimal digits as whole units, so typing 9999999999 is refused before the last digit. I want the field to get its bound from largestTypedAmount in the current currency, and to apply it again in setCurrency after setDecimals.

The change here is to drop the constant and ask for the typed limit with Signs::Either, because a starting balance can be owed and so can be negative. The other forms need the same switch; amount fields whose sign comes from Payment or Deposit take NotNegative. validate also has to check auto-decimal input in minor units against the range.

A test should pin these cases:
- the largest amount with either sign, for USD and yen, with auto-decimal on and off;
- a typed digit past the limit is dropped;
- 99,999,999.99 switched from USD to yen stays at ¥ 99999999.